Several tests that start the program through the test session bus each end it by hand with the same few steps: look up the owner's pid, drop the service file, send SIGTERM and wait for the name to free up. The copies already differ in their timeouts. We want one shared way on the test bus to end a started program, so the tests stay consistent and short.

Today the automation, opener and window-request tests each repeat the same teardown. They read ownerPid for the service name, assert it is positive, call removeService, send SIGTERM and then wait for ownerPid to reach 0. They even wait differently: the window test uses QTRY_COMPARE_WITH_TIMEOUT with 30000, the others plain QTRY_COMPARE. Each also includes csignal just for this. I am putting the sequence into one TestSessionBus method that returns bool, so a caller writes a single QVERIFY. The window test needs the 30 s wait because SIGTERM makes the main program close its window and save, so that is the wait every caller now gets, done with QTest::qWaitFor, which means including QTest here.

The order matters. I read the pid first, then drop the service file whether or not a pid was found, so the bus cannot start the program again while it is ending. If there is no owner the method returns false. Otherwise it sends SIGTERM and returns whether the name was free within 30 s. The tests should check that the call succeeds. Where a test still needs the pid checked up front, as in emptyCommandLineStartsTheProgram, it keeps a plain ownerPid > 0 check.